The sources don't consistently follow the project's formatter settings. One-line constructors are split across three lines, and if/else chains put their statements on the same line as the condition. We want the code to match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, the PdfOutput constructor that takes only a name has a body holding a single call to start with ObjectWriter::Existing::mustBeWritable, but it is spread over three lines. In writeAcroForm, the /DR choice between referenceText(formResources) and formResourcesText is an if/else-if with each statement sitting beside its condition. The formatter configuration probably allows short function bodies on one line but not short if statements once an else branch follows. So I join the constructor into a single line and move each branch body onto its own indented line. Behaviour must not change: the same text is appended, in the same order, under the same conditions.

The same reformatting applies to the other files too, since they have the same inconsistencies. These include insertFields, the refusal chain in PdfInput, linesInTheTree, the lambda in readCatalogDestinations, and the wrapped strings in the tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should afterwards report no differences.